The collision tests never cover a shot big enough to contain the whole enemy box. In that layout no corner of the shot lies inside the enemy, but it must still count as a hit. That case needs to be pinned down so it cannot quietly regress.

The parameterised collision suite already has a mirror case. In "NormalShotWhollyInside", a small shot sits inside the enemy: no enemy corner falls in the shot, but a shot corner falls in the enemy, and the result is a hit. The opposite case is missing. A large shot (size 20, placed at -6, -6) swallows the enemy, so none of the shot's corners are inside the enemy. A collision check that only asks whether the shot's corners lie inside the enemy would miss it. I still need to look at the collision routine to confirm it also tests the enemy's corners against the shot, or uses a true overlap test. If it doesn't, that routine needs fixing as well.

I'm adding this as one more CollideCase next to its mirror, with a comment. That keeps the symmetry obvious and reuses the table-driven setup instead of adding a separate test. The case uses the normal shot type and expects 1, a hit. The offset of -6 on both axes also exercises negative coordinates. The existing edge-touching cases, which expect 0, are left alone.